The animated model test file does not match the project's formatting style. The namespace-closing comment has two spaces before the slashes, and one long `SetTarget` call wraps awkwardly mid-argument. Reformat it so it reads cleanly and passes the formatter without changing behaviour.

This test file has two spots that don't follow the formatting the rest of the code is held to. The closing brace of the anonymous namespace carries its comment after two spaces, while the style probably expects a single space. The `extra->SetTarget(hip, AA_TRANSLATION_Y, ...)` call in `InstanceBlendsTwoSetsIntoWorldMatrices` breaks its third argument in a strange place: the nested `AnimationDataHandles().Resolve(AnimatorHandles().Resolve(...)->GetData())` expression is split across lines with a deep hanging indent. That is hard to read.

I'm making this a purely cosmetic change. The namespace comment gets one space. The call breaks after the second argument, so the whole nested resolve chain sits on one continuation line aligned under the opening parenthesis. I could pull the resolved data into a local variable, but that changes code structure for no behavioural reason, so I'll keep the expression as it is. No semantics change, so no new test is needed. The existing test should keep passing unchanged.